Two tempo-field error flashes in the main window repeat the same five steps. One fires when Calculate gets an out-of-range tempo; the other fires when a note family is picked with no tempo entered. Each turns the field red, puts a placeholder in it, shows a message, then restores the normal colour and some text. The copies could drift apart. I want the flash written once, with the same visible behaviour. The family-controls lookup should also stop indexing by hand.

Today Calcular_Pressed and SelectNoteFamily each do the same sequence by hand. They set the field's text colour to kFieldError and put a placeholder in it ("ERROR!" or "BPM"). Then they call services::messageBox, switch back to kFieldText, and write the restored text. In the Calculate case that text is the clamped tempo from check.tempo; in the family case it is empty. The only differences are the placeholder, the message and the restored string, so one anonymous-namespace helper taking those three plus the field covers both. I'd keep it a free function on TextField& rather than a Principal member, since it touches nothing else in the window. The order matters and must stay as it is: the restore happens only after messageBox returns, so the error state is visible for the whole time the dialog is up. In SelectNoteFamily, the rest backdrop on the button and the early return still follow the flash.

controlsOf currently indexes kFamilies through std::size_t(core::familyIndex(family)). The noteLabels change in the other file already uses core::at with kNoteGrid, so I'll use core::at with kFamilies the same way for consistency. I should check that core::at accepts this array type. A test should pin down that a rejected tempo ends with the clamped value in normal colour and an empty tempo ends with an empty field, each after exactly one message.